Tests replace every delimited type with fakes, so sessions of real Txt or Tsv files are never loaded, saved or converted against the real models. Only "Csv" should stay faked in the test factory, so delimited sessions get end-to-end coverage while Csv-based tests keep working.

Right now TTestSessionFactory::RegisterFormats calls the base registration and then, for both "Txt" and "Csv", registers TFakeSourceOptions and TFakeExportOptions. With the real models now registered in the base factory for Txt, Csv and Tsv, the test override should stop hiding Txt. Dropping the loop and overriding only "Csv" keeps the existing fake-based cases, such as the ones checking a " Fake" description, stable. Txt then resolves to the real model, and so does Tsv, which the test factory never touched.

Faking nothing would couple many Csv tests to delimiter and quoting details. Hence the narrower override. The header comment must say which type is faked. Tests should pin down that Tsv and Txt build the real option classes, that a Tsv-to-Txt session keeps its delimiter, quote and header settings through load and save, and that it converts rows as "1;a". Session files with LF line endings should load as well as CR LF ones.